Scanning a streamed archive (7z, tar, tar.xz, RAR) part by part is slow. After the helper sends one part of an archive's listing, it sits idle until the program asks for the next part. Only then does it go back to reading headers and entry bytes. While the program takes in one answer, the helper could already be reading the next part. That would hide the decompression time behind the program's own work. It must not change any answer, whatever order parts and pages are asked in, and damage must still be reported with the part that meets it. The CPU time the helper spends between requests should still be charged to the book.

Today scanOther walks the libarchive reader from k.next. It skips entries before part.first and collects entries until the payload reaches asked.payloadBytes or kEntriesPerAnswer entries are gathered, then returns. The reader stays open in Kept, so a following request for the next part continues where it left off. Nothing happens between requests, though. The helper answers, serve() disarms the budget, and the process blocks on the socket. For a compressed tar or a 7z, that wait is time that could have gone into inflating the next entries.

The plan is to pull the body of the walking loop out into a step() function that reads one header and either passes it over or takes it as asked. It reports Read, Passed or Ended, and on Ended it gives a refusal. Then scanOther and a new readAhead can share it. When an answer ends because it is full, and not because the archive ended, I record readOn and the Asked it used. After the answer is sent, serve() calls ArchiveBook::readAhead with a callback that polls fd 0 without blocking. It keeps stepping until a request or EOF is waiting, or until it has gathered one answer's worth (bytes or kEntriesPerAnswer). The entries go into an Ahead record with the index they start from, the Asked they were read with, and whether the walk ended there and why. A TooManyEntries or damaged-data refusal therefore waits in Ahead and is told only with the part that reaches it.

I considered reading ahead into a fresh answer buffer and sending it unasked, but the wire is request/answer, so buffering is the only way. On the next scan, takeAhead checks the buffer first. If it was read from part.first with an Asked that matches apart from payloadBytes, its entries are moved into the answer up to fullness. Any leftover shifts ahead.from and sets readOn again, so more can be read. If the buffer ends the walk, the answer gets that refusal and is marked done. If the part or the Asked differ, the reader has moved past the caller's point, so I close it and drop the buffer. That gives a rewind from the start, the same as the existing k.next > part.first case. That check has to account for entries already taken from the buffer, hence part.first + scan->entries.size(). To compare Asked values, Asked needs a sameAs that ignores payloadBytes, so I move suffixOf and Asked above Kept. openReader and close() must also clear Ahead, and closeReader must clear readOn.

Pages are a trap: otherEntry reads by name through the same reader. The reader now stands past the buffered entries, so a page before it would be missed on the first pass. It would also consume the stream under Ahead. I clear readOn and Ahead there, so the page search works on a reader that no longer owes anything.

Budget matters too. serve() arms the request's CPU allowance around readAhead, so a runaway decompressor is still bounded. On the program side, a Helper remembers its CPU time at the end of the last charge. The next request's "before" reading uses that value when it is lower, so time spent reading ahead counts against the book.

Tests should ask parts in many orders across 7z, tar, tar.xz and rar. They should cover in order, repeated, skipping forward, back to the start, pages drawn between parts, the rest at once, and past the end. They must check that each answer matches a plain walk. A tar cut inside the fifth entry must report damage with the part that reaches it, not earlier.